The tool-running test helper checks only four of the host's live counts after shutdown. The host test fixture checks six, and it also requires that no message is pending and no object is managed. Runs of the command-line tool should be held to the same standard, so that leftovers in the tool path are caught too.

RunToolHere captures stdout and stderr, calls arhost::Shutdown, and then compares GetLiveCounts against the snapshot taken before the run. It compares only refCounted, poolBlocks, commonBlocks and symbols. The HostTest fixture destructor does the same comparison but also expects pendingMessages and managedObjects to be zero. The two copies have drifted apart, so a tool run that leaves a message queued or an object managed passes silently.

I'd rather not add the two missing expectations here by hand, because the copies would just drift again. Instead I'm pulling the fixture's checks into one inline function in HostTest.h that takes the `before` snapshot. Both the fixture destructor and RunToolHere will call it, and this file will include HostTest.h. The function must run after Shutdown, since it reads the counts and has no way to ensure that for itself. Existing tool tests should still pass. If one starts failing on the new pending-message or managed-object checks, that points to a real leak in that tool path, which probably needs a look.